The report forms always leave the client's lines empty: driver, licence, vehicle, date of birth, fitting date, address and agent. Agents have to fill these in by hand every time. The history database should keep these details for each interlock, and there should be a command-line way to manage them. Reports from the command line and from the Reports menu should then fill those lines from the history, using the log's serial number. If the details cannot be read, the report should still be produced, with a warning and blank lines.

Right now the subcommand table points "report" straight at RunReportSubcommand, and nothing in the report path passes client details along. Other work puts the details in a client_details table in the history database and adds a loader, ClientDetailsFromHistory, which takes the data folder and a serial number. It returns a ClientDetailsRead that holds either the details or an error. In this file I need to wire that in. I'm adding a "client" subcommand that creates a QCoreApplication and sets the application identity, the same way RunHistory does, since the settings may name the database. I'm also wrapping "report" in RunReport, which hands RunReportSubcommand a callback from serial number to ClientDetails.

A callback seems better than having the report code open the history itself. The reports module then doesn't depend on the history module, and the window can supply the details its own way; CTavrinView does the same lookup directly. When the read fails, I print the error to stderr and pass an empty ClientDetails, so a broken or missing history still yields a report with blank fields. For RunReport I'm calling SetApplicationIdentity without creating a QCoreApplication, on the guess that RunReportSubcommand sets up its own. That still needs checking.

Tests should cover the store on both backends: saving and loading by serial, with hostile values kept verbatim. They should also check that the menu's compliance workbook shows the saved driver in C4 and date of birth in C6, and that an unknown field stays as the blank line.